The cache copy pipeline lets the reader get only one table ahead of the writer. When one table takes a long time to write, reading of the following tables stops and the copy takes longer. Reading should keep going during slow writes, but memory use must stay bounded so the whole database is never held at once.

Right now esperarTurno blocks the reader until m_listas is empty, or until its position is past m_detenerDespues. So at most one read table waits for the writer, and a long write stalls all reading. Counting tables is the wrong measure. One large table and one tiny table cost very different amounts of memory. Allowing a fixed number of tables ahead would either waste the overlap on small tables or blow memory on large ones. I will budget by bytes instead. Each Leida gets a size, taken from the MemTable's bytesUsed in entregar. That size is added to a running total under the mutex and subtracted again in tomar. The reader waits while the total is at or above a cap of about two large tables (32 MiB).

A few details matter. The check happens before a read, so one table can push the total past the cap. That is fine, because a single table bigger than the cap must still go through, and an empty queue sits at zero. The total has to be reset in copiar together with the other state. Both the add and the subtract must notify m_cambio. The wake-up on failure through m_detenerDespues stays as it is. A test should check three things: the reader runs ahead of a slow writer, it blocks once the budget is reached, and it resumes after tomar.